The store-opening benchmark counts freeing the loaded model context inside the timed section, because the context is destroyed when the timed lambda ends. The real program opens the store and never frees that context while the user waits. The figure should measure opening alone.

In BM_OpenStore, ModelContext::open is called inside the lambda given to seconds(). The unique_ptr is local to that lambda, so it is destroyed before the lambda returns. Every loaded record is therefore freed while the stopwatch is still running. That teardown cost is added to the "ouverture du magasin" figure, and that figure is checked against 1.5 s. At startup the program keeps the context alive, so the benchmark overstates what the user actually waits for.

The fix I'd make is to declare the unique_ptr outside the lambda, capture it by reference, and assign it inside. After seconds() returns I call ctx.reset(), so the teardown still happens on every iteration, just untimed. Since the unique_ptr is declared inside the loop body, it would be freed at the end of each iteration even without that reset.

The resident-memory reading stays inside the lambda, where the context is still alive, so it reads the same as before. The minimum-time bookkeeping stays the same.

A check should confirm two things: the recorded opening time no longer grows with destruction cost, and each iteration still frees its context.